When the source handed to encrypt, by a drop or a single file, is a link inside the drive that leads out of it, encryption follows the link. It reads whatever lies outside the drive. The copy, decrypt and drag-out paths have the same gap. The operation should instead refuse such a source, log an error ending in "nothing encrypted", and produce nothing for it. Ordinary files, folders and links that stay inside the drive should work as before.

Today expand_drop only asks checked::is_folder(source) and then fans out, so nothing looks at where the source actually resolves. encrypt_file checks the destination with require_inside_drive and require_new_drive_entry, but never the source. encrypt_with_binding calls engine.encrypt() with no argument, so the engine probably opens whatever path prepare_engine handed it. It then copies the last-write time from sourcePath, which means any link is followed silently.

I plan to refuse in two places. The first is early: expand_drop and encrypt_file call require_no_link_out_of_drive with "nothing encrypted" before any fan-out or binding lookup, so a bad entry gets reported before work starts. The second is at the point of reading. Checking a path and later reopening it by name leaves room for the link to change in between. So encrypt_with_binding builds a SourceFile from sourcePath, and both engine.encrypt and copy_last_write_time take input.path(). That way the file read is presumably the one that was vetted. This also means KeyEngine::encrypt has to accept the path.

The same pattern has to reach the other readers. expand_copy, copy_with_time and copy_file need it. holds_only_encrypted needs the context so it can vet each entry while walking a folder. decrypt_file needs a may_read wrapper that logs the refusal and returns false. The drag-source render needs it for folders and stored files.

Tests should cover several cases. A link in the drive pointing outside, encrypted as a single file, must be refused with a message that names the drive, ends in "nothing encrypted", and leaves no output. The same link nested in a dropped folder must also be refused. A link that stays inside the drive, and plain files, must still encrypt and keep their timestamps.